Importing a shared profile file takes up to a megabyte and hands the whole thing to the JSON parser. A file with very deep nesting overflows the stack, and a huge name freezes the window when it is logged. Import should refuse such files with a clear reason and shorten overlong names to the profile name limit.

Today ImportProfile accepts up to 1024 * 1024 bytes. It strips a UTF-8 byte-order mark and parses with nlohmann::json. That parser recurses, so tens of thousands of nested brackets inside "wheelbase" blow the stack before any of my checks run. The size cap alone does not help, since a megabyte holds plenty of brackets. The name also goes through untouched, so a million-character name reaches the log and the UI. Separately, each record is dumped back to text and parsed again through WheelBaseConfigFromJson and UserEffectConfigFromJson. That costs a second parse and buys nothing.

I'll drop the cap to 64 KB, which still leaves room over a profile that is well under 2 KB. I'll add kShareMaxDepth of 8 and check it with a scan that runs before parsing and treats brackets inside strings as text. I'll read both records straight from the parsed members with FieldsFromObject, inside a try block, because a member of an unexpected kind may throw. The name goes through LimitProfileName. Tests should pin down several things. Deep nesting at 2000 must come back as "nested too deeply", and at 70000 as "too large". A name made of 40 '[' must still import. A 1002-character name must be cut to kMaxProfileNameLength. Cutting must never split a surrogate pair.